The C++ sources follow no single layout. In some switch statements each case label has its return on the next line, while in others the two share a line. Some if/else pairs sit on one line. Line wrapping also varies: some lines run past the width used elsewhere, and others break well short of it. This makes diffs noisy and reviews argue about whitespace. I want the whole tree, including the schema code, the tests and the benchmark helpers, brought to one consistent, tool-enforced style. Nothing the code does should change.

The schema file shows the drift well. `DialectName` is a one-expression function spread over three lines. `MapSqlType` and `DefaultLiteral` put every `case` label on its own line with the `return` below it. `IsTextLiteral` squeezes an if/else onto two lines with the bodies inline. The other sources drift the same way but in different directions. The schema-diff code writes `ShapeOf` as a chain of one-line if/else branches, while its `IsWidening` switch uses split case labels. The tests wrap the rewrite-case initializers at different widths. None of this is wrong, but nobody can tell which form is expected.

I don't want to fix this by hand, file by file. A hand pass would drift again with the next edit. Instead I'll settle on one formatter configuration and run it over every source file. The rules I want: a short case label and its single statement share one line, a short function body stays on one line, a multi-line if/else gets real line breaks, and lines wrap at one fixed width. The long lines already present look like about 120 columns, so I'll probably keep that width. That way most existing wrapping simply widens instead of churning.

The formatter makes some choices I would not make by hand, and I'll accept them rather than carve out exceptions. The biggest is the `ReservedWords` set. It is a bin-packed brace initializer today, and the formatter will lay it out one word per line. That costs a lot of vertical space, but it is still readable, and each word becomes its own line in future diffs. The `Company` column list in `ApplicationTables` keeps its column alignment, with the padding shifted slightly. Error messages in `TableOf` and the foreign-key text in `CreateTableStatement` get their `+` chains broken at new places.

String literals need the closest check, because the formatter can split long ones. In the benchmark helper, one SELECT literal is cut in the middle, and the two pieces are adjacent literals that concatenate back to the same text. The "not a plain SQL name" messages in `TableOf` only move where the concatenation breaks. I'll read each such spot to confirm that no space or character is lost at a seam. Those strings go to the database or into reports that users see.

Beyond the sources, I'll add the formatter configuration at the repository root so editors and future runs pick it up. I'll also apply it to everything in one go, so no half-formatted files remain. Whether the build or CI should check formatting still needs a look at how the project's checks are wired. I'd rather add that than depend on people remembering to run the tool.

No new test is needed, because behaviour must be identical. The existing tests are the guard: the dialect rewrite cases, `ParseDatabaseCommand`, the display-size table, and the schema generation and difference tests. They should pass unchanged after reformatting. The one thing worth confirming by hand is that test expectation strings, such as the reflowed `RewriteCase` entries, still hold the same literal text. A reflow that alters an expected string would hide a real difference.